Today, tests and other callers reach straight into a printed document's pages and lines. They read a page's `lines` field and a line's `runs` field directly, so the internal layout of the kept document is tied to every test that checks boldness or page breaks. Callers should read pages and lines only through accessors, so the layout can change without breaking them.

Today a test gets a page's content from `ch.document.pages[n].lines` and each line's runs, bold or not, from `.runs` as public data members. A line already exposes `text()` as a method, so it is odd that `runs` is a bare field beside it. The page and line types are probably being changed so that `lines` and `runs` become read-only accessors, making the stored representation private. Once that happens, every test that indexes those members stops compiling. These are the quota report's group report and large-file paging checks, and likewise the listing, skins, group list, scores and handicap reports. Each needs `lines()` and `runs()` in place of the field access.

I keep the edits mechanical. Binding `const auto&` to the accessor's result still works if it returns a const reference. A range-for over `page.lines()` and `.size()` calls work the same way. No expected text, index or boldness value changes, so the existing assertions still pin down the same page breaks, header repeats and bold runs. The document's `pages` itself remains a field and keeps its current access.